When the program starts, it shows no randomly drawn name. It should show one right away. If the name databases are empty, there is nothing to draw from. That case should give the usual "Listenindex außerhalb des zulässigen Bereichs." stop message, and the name counts should still show as 0.

Today the form loads the female and male name databases, parses them and shows the counts, but it draws nothing at startup. The startup test with empty fnames.dat and mnames.dat therefore expects no messages at all. I plan to seed a random source once per run from the environment's clock and call a start-name step right after ShowNameCounts in LoadNameDatabases. Using a single seeded source, rather than scattered calls to a global generator, lets the tests fix the seed and get the same sequence every time.

With both lists empty, drawing a start name has to fail the way any out-of-range draw does. The user should get the stop message "Listenindex außerhalb des zulässigen Bereichs." with the title "Tavolin 4.2". The counts still show, because they are computed before the draw. I'll update the empty-database test to pin down exactly that one message and the three zero-count captions.